Word lookups in the index still compare every candidate line exactly against the asked-for word, even though the lists are almost always built from lower-cased page words. In that common case the folded match already is the exact match, so the extra comparison is wasted work on every lookup. Lookups should skip it when that is safe, and return exactly the same ids as before in every case.

Today `WordIds` walks the folded range for the word through `VisitRange` and, for each line in it, compares the line's text byte for byte with the word before pushing an id. The folding only makes letters compare without case, so a line in the folded range can differ from the word only by the case of "A".."Z". If no line has an upper-case letter in its word part, and the word asked for has none either, every line in the range already matches exactly. I will keep a flag that records whether any stored word ever had upper case. `AssignFileText` and `Store` set it, and `Clear` resets it. The exact comparison is then skipped only when both the flag and the query are free of upper case. Checking per line at lookup time would cost as much as the comparison it replaces, so a per-index flag is the cheaper choice. Upper case after the first "=" does not matter, because only the word part decides membership. While I am in `VisitRange`, I can count the span lengths and reserve room in `ids` up front.

The existing randomized test always mixes cases, so the shortcut would seldom run under it. I will make every other round build its words from a lower-case alphabet. Upper case then appears only after "=", as in lists made from page words, and more lines get an "=" suffix. That way the test checks that the shortcut path still agrees with the plain scan. I am raising the number of rounds so that both kinds of list get as much coverage as before.